PlayScreen keeps script progress, story flags, scene visibility, effects and the world list as one flat pile of fields, and it also owns the script runner and the action resolver. The wanted outcome is state grouped by concern, with step and action logic kept outside the screen class. That makes the screen easier to read and lets each group change on its own.

Today most script step functions write straight into flat PlayScreen members. In this file, step93 shows the costumed "you" and moves on to step 94. step94 shows the costume answer and loops back to step 89. step96 deletes the "you" object, fades the scene in and sets scriptStep to -1 to end the script. Elsewhere, runScriptStep and performAction are PlayScreen members that reach into the same flat fields. I am regrouping those fields into script, story, view, effects and world sub-objects, and turning the runner and resolver into free functions that take a PlayScreen&. That is more consistent than keeping a few member wrappers around.

In this file the only work is pointing scriptStep writes at play.script. The step numbers and the order of calls stay exactly as they are. Every other step file and helper, such as cueLine, nextAfter, fadeScene and showYou, needs the same rename, or it will fail to compile. A test should check that steps 93 through 96 still advance the script to 94, 89, 96 (through darkenToStep, probably) and -1 in that order.